Closing a data source and routing a call to one both begin with the same check, written out twice. The check finds the calling application, looks up the target source, and confirms that this application is the one holding it open. The two copies differ only in the condition code they record when the source does not exist: TWCC_NODS when closing, TWCC_BADDEST when routing. Keeping them in step by hand invites drift in later edits. The check should live in one place, with failure codes and behavior exactly as they are today.

Today closeSource and toSource each lock mutex_ and then run the same three steps inline. First findApp looks up the origin; if it is unknown, globalCode_ becomes TWCC_SEQERROR and the call fails. Next findSource looks up the target id; if it is missing, the application's conditionCode is set, to TWCC_NODS in closeSource and to TWCC_BADDEST in toSource. Last, if the source's openedBy differs from the application's identity.Id, the conditionCode becomes TWCC_SEQERROR. Only after all three pass does each caller read source->module->entry. toSource also needs the Application afterwards, because it sets app->conditionCode to TWCC_BADPROTOCOL for callback registration when twain2_ is false.

I'll pull the three steps into one private member, heldSource. It takes the origin, the source id, the condition code to record when the source is missing, and an optional out-pointer for the application. It returns the Source or null, and on null the right code has already been recorded, so each caller just returns TWRC_FAILURE. The missing code stays a parameter, not a fixed value, because the two callers really do report different codes. The application comes back through an out-parameter because only toSource wants it. An alternative is to return a pair or a small struct, but callers would then unpack it for the common case; a nullable pointer keeps closeSource to two lines. The helper must set *app before the null check on the application, so toSource's pointer is defined on every path; toSource only reads it when a source came back anyway. Like findApp and findSource, the helper assumes its caller holds mutex_. I'll say so in the header comment next to its declaration.

Edge cases to keep the same: an origin that is null or has Id 0 still goes through findApp and sets globalCode_, not a per-app code. The missing-source check still comes before the ownership check. So a source that exists but was opened by another application still gets TWCC_SEQERROR, not the caller-supplied code. Other places that do a similar lookup probably deserve a look to see whether they fit the helper too.

Tests should pin down all three failure paths for both entry points. An unknown origin should set the global code to TWCC_SEQERROR. A missing source should give TWCC_NODS on close and TWCC_BADDEST on routing. A source held by another application should give TWCC_SEQERROR. A legitimate close and a routed call should still reach the source's entry.